When several schedule lines apply at the same moment, only the first one in the winning group is ever found, so the others never get shown. I want a way to get every line that applies at a given moment, in order, so that matching lines can take turns.

Today SelectEntry parses the node's lines and runs three passes in priority order: switch-off, then dated, then weekly. It returns at the first hit. For a switch-off line it sets pendingCommand from that entry's endMinute and returns kSwitchOff. If nothing matches it returns kDefault. Because it stops at the first hit, there is no way to learn that other lines in the same pass also match. I will pull the passes into a function that takes the lines and a Moment. It collects every matching index of the first pass that finds any, tagged with an EntryKind, and None means the default text.

I keep SelectEntry's results unchanged for now: it takes the first candidate and re-parses that line for endMinute. Letting lines take turns, ten sends each, comes later. The header needs QByteArrayList, and record.lines probably has that type; I still need to check. Tests should cover several matches within a pass, in their present order, and that switch-off beats dated beats weekly. They should also check that no match gives None with an empty list, and that SelectEntry still returns what it did before.